The key-handler parameters across the forms are capitalised (KeyAscii, KeyCode, Shift), which breaks the project's lowerCamel convention for parameters and locals. They read like members or types. Rename them so handlers in the user-rights header and its sibling forms match the rest of the code.

In the user-rights form header, txtEmployeeID_KeyPress, txtEmployeeID_KeyDown, grdUsers_KeyPress and the Form_KeyDown override all declare capitalised parameters. The same spelling appears in the access, program-settings, request and assessment forms. The parameter names carry no meaning to callers, and Form_KeyDown's override matches on signature, not names. So renaming them to keyAscii, keyCode and shift changes only readability, not behaviour. I keep the reference semantics (int &) because handlers zero the value to swallow the key, and that has to stay intact.

The definitions get the same rename, including every use in the bodies and the Q_UNUSED(shift) calls, so declarations and definitions match. The sibling forms' headers and sources get the same treatment so the style is uniform. No test pins behaviour here, so a clean build is the check. I still want to confirm the Enter and F12 paths still swallow the key afterwards.